Pictures that sit in a document as sized picture objects (graphic runs) are left out of HTML export today. Only plain picture runs come out as images. Those plain images are written with the bitmap's pixel width and height. Now that HTML import turns an `<img>` with a width or height into a sized picture object, that pixel size would also change what comes back on import. The wanted outcome is a clean round trip: sized picture objects export as images at their display size, and plain pictures export without a size, so that each one reads back as the same kind of object it was.

The run switch in the writer has a case for `acrtPicture` but none for `acrtGraphic`. A graphic run therefore adds no image at all, so a picture placed at an explicit size vanishes on export. `Picture()` builds the `<img>` itself. When `run.Bitmap` has positive dimensions it adds `width`/`height` attributes. The reader now reads a width or height, from CSS or from the attributes, as a request for a `TVYXGraphicPicture`. Left as it is, every plain picture whose bitmap has positive dimensions would come back as a sized graphic object.

I'll move the shared part into one `WriteImage` helper. It takes the bytes, the picture type and a ready-made size string, and it keeps the existing handling: an empty byte string gives the "Missing picture" placeholder, embed mode gives a base64 data URI, and otherwise the picture gets a `PictN` file name. `Picture()` will pass an empty size, with a comment saying why. The new graphic case will dynamic_cast the graphic to `TVYXGraphicPicture` and fetch its `TVYXPicture`. It then copies `OrigData()` out of the string_view and writes `width`/`height` as a CSS style in points through `Pt()`. Points match what the reader converts to, so no pixel-per-inch guess is involved. Graphics that are not pictures, or that have no picture data, still write nothing. That is acceptable for now, but probably worth revisiting.

Tests should cover four things. A graphic picture should export with a style that holds its width and height in pt, and re-import as a graphic with the same size, within rounding. A plain picture run should export with no size and re-import as a picture run. A graphic with empty data should give the missing-picture placeholder. Embed and file modes should both still work for graphics, including the numbering of the `PictN` file names.